The AI cleanup scan can offer an old Claude Code version for deletion even when the `claude` launcher still points to it. This happens when the launcher reaches that version through a chain of symlinks. The version the launcher actually runs should never be offered, however old it is, because deleting it breaks the tool.

Right now the Claude versions scan under .local/share/claude/versions ranks folders by age. It keeps the newest ones and lists the rest as "Old Claude Code version". Nothing checks whether the launcher is actually using one of those old folders. A launcher like .local/bin/claude can go through an intermediate link such as .local/bin/current before it lands on versions/X/claude. So checking only the first hop, or comparing folder names, isn't enough. I plan to resolve the launcher path fully with fs::canonical, or a loop over the links that copes with relative targets. Then I take the version directory that contains the resolved target and drop it from the candidates. A missing or broken launcher should just mean nothing is excluded, with no error.

The test should build four versions and make 1.0.1 the oldest by mtime. The launcher should reach 1.0.1 through two links. Only 1.0.2 should be offered. That pins down three things: the chain is followed to its end, the in-use version is skipped even though it is the oldest, and skipping it does not change which newer versions are kept.